When a tag's script piece fails to compile, only the first error comes back, so the user fixes one mistake, recompiles, and finds the next. The result should list every error in the failing piece, each with its line in the piece's own text. The first entry must match the single message and line already reported, so existing callers keep working.

Until now `ScriptEngine::Compile` stopped at the first `CompileError`, recorded that one message and position, and returned. Now the parser gathers its errors through `Errors()`, and the compiler receives the same vector. When there are parse errors, compiling is skipped, because the tree has holes. The first error fills `errorMsg`, `errorLine` and `errorColumn`, and every error goes into `d.errors`. The later failure path, the one that calls `Forget`, now pushes its error too, so a failure never leaves the list empty. The fuzzer relies on this: it traps on an empty list, on more than 50 errors, or when the first message differs from `ErrorMsg()`. The scripts layer has to carry this list into `ScriptCompileResult.Errors`, with the absolute `Line` and the `TextLine` within the piece. That mapping probably reuses the offset already used for the single `Line`, and it still needs a look.

The test should pin several things. Two bad statements with a valid one between them give exactly two errors, so the middle line is not flagged. The first entry equals `Message` and `Line`. The text lines are 2 and 4. The second absolute line is 4 plus the piece's offset, which is 5 here, one more than the four function lines before the piece.